When the GTK save dialog is open and the user switches to another file type, the caller only hears about it after the dialog closes. Anything that depends on the chosen type, such as the output format shown beside the dialog, stays stale until OK is pressed. The caller should be told about a new file type while the dialog is still open, once per change, and the final result should still report the chosen type. A smoke test on the real GTK dialog, run on a private X server, should prove that the report arrives before the dialog ends.

Today gtkFileDialog builds a GtkFileChooserNative, connects to its "response" signal, and keeps a "notify" handler on the native object that feeds the caller's onFilterChange. It then shows the dialog, runs the modal loop and disconnects afterwards. The trouble is that the native chooser does not track the user's type choice while the dialog runs. It learns the filter only when the dialog ends, so its notify fires too late to be useful. The real widget on screen, a GtkFileChooser toplevel that GTK creates behind the native object when no portal is used, does emit "notify::filter" the moment the user picks another type from its list.

So right after gtk_native_dialog_show I plan to walk gtk_window_list_toplevels. For each toplevel that is a GtkFileChooser and is visible, I connect "notify::filter" to onFilterNotify with the same state the native handler already uses, and I keep each object and handler id so I can disconnect them after runModal returns. The visibility check matters because a hidden chooser from an earlier dialog could still be listed, and it must not get a handler. To support this, the GTK function table needs g_list_free, g_type_check_instance_is_a, gtk_file_chooser_get_type, gtk_widget_get_visible and gtk_window_list_toplevels, and the pair needs <utility>.

One alternative is to poll the filter from the dialog pump, but that is tied to pump timing and duplicates state. Another is to wait on the native notify, which is exactly what fails now. Hooking the on-screen widget gives the change at once and reuses the existing handler. If GTK hands the dialog to a portal, probably no chooser toplevel exists, the loop finds nothing, and behaviour falls back to what it is today. That is acceptable.

There is one edge I still need to check. The native object may fire its own notify when the dialog ends, carrying the same type the caller already heard. The caller should hear each change once, so I need to look at whether onFilterNotify ignores a repeat of the index it last reported, and add that if it does not. The index is 1-based, matching filterIndex, and filterIndexOf still computes the final result after the loop.

The test runs on a private Xvfb. GTK is not linked into the tests, so it reaches the already-loaded libgtk-3 with dlopen using RTLD_NOLOAD and looks up the few functions by name, with minimal GList and GSList layouts declared locally. A pump throttled to 100 ms waits until xdotool sees the titled window. It then sets the chooser's second filter the way the type list would, and cancels the dialog only once the caller has received index 2. That proves the report came while the dialog was open.

The test uses three filters with initial index 1. It pins that fileDialog returns 0 on cancel, that the pick happened, that it was seen while the dialog was open, and that no safety timeout fired; the timeout is set to 15000 ms so a missing report fails instead of hanging. It also pins that the reports are exactly {2} and that the result's filterIndex is 2 even after a cancel. Finally it clears the pump so later tests are not affected.